Screenshots taken against the headless Weston compositor in our tests are not reliable. Weston runs with its built-in defaults, so windows can be caught mid fade-in or zoom, and the screen can be dimmed once the output goes idle. Tests need every capture to show windows exactly as they are drawn, so comparisons are deterministic.

Today the Compositor constructor starts Weston with the headless backend, pixman, debug output, a socket and a fixed screenWidth by screenHeight. It also passes --no-config, so every compositor default applies. That includes the desktop shell's startup fade, window open and close animations, and the idle timeout that dims or blanks the output. Any of these can land in a screenshot depending on timing, which makes the captures flaky. Waiting or sleeping until animations finish would be fragile and slow. Turning the effects off at the source is cleaner.

I'll write a small weston.ini into the temporary runtime_ directory, where weston.log already goes, so it is cleaned up with everything else. It sets idle-time=0 in [core], and in [shell] it sets startup-animation, animation and close-animation to none. Then I replace --no-config with --config pointing at that file. If opening the file fails I don't abort; Weston would probably just run with defaults, as before. I still need to check that the Weston version in use honours these keys and that idle-time=0 really disables idling. A test should take a screenshot right after a window maps and confirm it matches the final rendered content, with no partial fade or dimming.